When the program runs headless (as a service, with no window), each status line is written straight to standard output by the thread that appended it, and that thread holds the window model's lock while it writes. If whatever is attached to standard output stops reading, for example a full pipe, the write stalls, and the report cycle and the program's exit stall with it. Status output should never be able to hold up the program. Also, some failures reach the log only as a fixed text, so a service operator cannot see the reason. Those failures should also be reported on standard error.

Today the window change listener in the headless front end formats the status line into `headless.line`, converting wide characters to multibyte with a conversion state, and hands it to `writeStandardOutput`. That happens on the appending thread, with the model locked, which is how lines stay whole and in order. A dropped reader already gets a failed write rather than SIGPIPE, and the line is lost. A reader that is present but never drains is different: a write that does not return keeps the lock held. The report cycle appends status lines, so the lock being held while the write waits is probably what holds the cycle up, and exit blocks the same way.

I want to keep the ordering guarantee and move the blocking part off the locked path. The listener should only queue the formatted bytes, and a dedicated writer thread should own the descriptor. The platform layer now exposes `writeDescriptor`, which reports errors such as EAGAIN and EPIPE, and `waitForRoomOn`, which waits on a full non-blocking output. A writer built on those can give up per write without ever touching the model lock. I prefer this to merely making stdout non-blocking and dropping on EAGAIN inside the listener, because a slow reader would then lose lines that a queue could still deliver. I also prefer it to writing outside the lock, which would give up ordering.

Exit needs care. Both ways out, the start command failing and the loop seeing `mainWindow.ended` or the cycle ending, release the instance and then have to flush what is still queued. They should not wait without limit, though, so I'll drain with a bounded wait of one second and then end. Setting up the writer and the diagnostics channel on standard error belongs with the event setup: if any of them fails, the same "cannot set up the event loop" message goes to stderr. The header comment should describe the queue and the diagnostics so the threading story stays accurate.

For diagnostics, the net code is where a fixed-text failure like name resolution gets a real reason. A test can point diagnostics at a pipe, resolve an unknown name, drain, and read back exactly one line. That line should start with "wayloom: cannot resolve report host no-such-host.invalid: ", carry a non-empty reason, and end in one newline. Successful lookups like localhost should add nothing. A stalled-output test for the headless path would also be worth having.